The UTF-8 cases in the ConnectorLines test table do not hold the bytes they are meant to. A hex escape in two of the literals runs on into the letter after it. The test input needs exactly the intended bytes, so that the split-anywhere check really tests "Grüße €" and "Wien-Süd".

In C++ a \x escape takes every hex digit that follows it, with no length limit. In "...\xc3\x9fe \xe2\x82" the escape therefore reads as \x9fe, not \x9f followed by "e". In "Wien-S\xc3\xbcd" it reads as \xbcd. Both values are too big for a char. The compiler probably rejects them or warns and truncates. Either way, the block no longer spells "Grüße" or "Süd", so the test in BlocksSplitAnywhereLoseNothing compares its expected QStrings against input it never actually gets.

I could use \u escapes or octal escapes instead. But the point of these cases is raw, byte-exact UTF-8, and in the first case the block is split inside the € sequence. The simplest exact fix is to end the literal right after the escape and start a new one. Adjacent literals join at compile time, so "\xc3\x9f" "e" gives the bytes I want with nothing else changed. The expected values need no change, because a \u escape takes exactly four hex digits, and the Latin-1 "M\xfcnchen" case needs none, because 'n' is not a hex digit. Other escapes in this table that are followed by a letter a–f are worth checking too.